The sample disc's VDP1 drawing is a flat-coloured parallelogram beside the sprite. It never turns and shows none of VDP1's colour calculation. I want the sample to exercise more of VDP1. The shape beside the sprite should be a quad that spins during play and is Gouraud-shaded from a colour table in VRAM. There should also be a half-transparent copy of the sprite, hanging partly over a plain VDP1 panel, so both its averaged and its unmixed cases appear on screen. The header comment and the results words should describe the new state so the checks that read them stay accurate.

Today the slave SH-2 builds a fixed parallelogram from the sprite's place: POLY_DX to the right, 16 lines high, leaning 8 dots. The master copies those corners into command slot 3. The command table is clip, local, sprite, polygon, end, shadow. Local jumps to slot 5 and the shadow jumps back to slot 2, so the sprite is drawn over its shadow. The polygon's pmod is plain 0xC0 with one RGB colour, and every slot number in place() and setup_vdp1 is a bare integer.

To make the quad turn, the slave needs a turn as well as a place. I add a turn field to the shared block, posted by place() beside x and y. Corner k sits at angle turn + 16k, with x from the cosine (sine at a + 16) and y from the sine. Because y grows downward, the corners run clockwise on screen. The SINE table already exists for the floor, so I move it above slave_main. I add a small radial() that returns (r·S + 512) >> 10, rounding to the nearest dot, and masks the index with 63 so a + 16 can wrap. I leave the arithmetic on the slave rather than the master, because splitting that work between the CPUs is the point of the handshake. The turn advances by one step mod 64 only in the playing mode. It freezes when paused or in the gallery, but place() is still called every frame.

For shading, the quad gets colour calculation 4 and a grda word pointing at a four-word table written at VRAM offset 0x2000. Its base colour is QUAD_COLOUR (red 20, green 16, blue 12). The table holds red, green, blue and yellow for corners A to D. Each corner's shown colour should then be the base plus the table's channel less 16, which is why the table leans on 4 and 31.

The panel and glass need two more slots and a new end slot. I name the slots with an enum instead of renumbering everything. The quad stays in slot 3, so whatever reads the corners there keeps working. The panel goes in slot 4, the shadow stays in slot 5, the glass takes slot 6 and end moves to 7. The panel jumps to the glass, which runs on to end, so the drawing order is clip, local, shadow, sprite, quad, panel, glass. A CMD() macro replaces the hand-computed addresses. The glass is the sprite's texture with colour calculation 3, placed 8 dots from the panel's right edge so half of its 16-dot width lies over the panel. Over the panel each dot should average the two colours. Over the layers, where the framebuffer holds no RGB dot, it should be drawn as it is.

The wider quad needs a new right bound for the sprite: x < 320 − QUAD_DX − QUAD_R − 6. Since x moves in steps of 2 from an even start, the centre stays far enough left that the rightmost corner stays inside the 319 clip. The glass ends at x 295, inside the screen. I also keep results[15] as the turn last posted, so a check can rebuild the corners, and I rewrite the header comment to match.

A test should recompute the corners from the sprite's place and results[15] with the same rounding and compare them with slot 3. It should check the four corner colours with saturation, and that every interior dot lies channel by channel between the corners. It should check that glass dots over the panel are per-channel (a + b) >> 1 and that those over the layers are unchanged. Finally, it should confirm the right-hand bound on the sprite, and that the turn holds still outside play.